At startup the server still opens no recipes store and runs no conversion-job service. It only has placeholder comments where they belong. Legacy JSON recipe files under the data directory's recipes folder are never imported. Recipes should be migrated once for the owning administrator, and the job service should be running.

Right now StartUp only holds placeholder comments at step 6 (recipes store), after owner selection (MigrateJSONDir), and at step 11 (jobs service), so Started owns neither object. I am giving Started a unique_ptr for each, declared forward in the mirelo::recipes and mirelo::jobs namespaces so the header doesn't pull in their headers. recipes_ sits after accounts_ and jobs_ sits after gdal_start_. That order follows the startup order, because the store needs the db and the jobs service needs the root and the GDAL runtime.

The destructor already closes the db and then releases, without freeing, objects that handlers may still be using. jobs_ and recipes_ have to get the same release treatment, and db_ should be released too. Migration only runs when there is an owner. If a file fails to read, that is fatal with "recipe migration", and files imported before it stay imported. A test should cover this: the bad file ends the start, and on the next start only the remaining file gets imported, owned by the bootstrap admin.